Loading a save game or the general data reads the entire file into memory, however large it is. An oversized or corrupt file in the game folder can therefore make loading pull in arbitrary amounts of data. Each reader should take in no more than its fixed layout needs, and this should hold for every file system implementation.

Right now `RealFileSystemImpl::ReadAll` opens the file and reserves the full `st_size`. It then loops on `read` with a 64 KiB buffer until end of file, so whatever the file holds ends up in `bytes`. The callers (`LoadGame` and `ReadGeneralData`) know the exact sizes they expect, such as `kSaveGameIntBytes` and `kGeneralDataTextBytes`, but have no way to tell the reader. I'll add a `limit` parameter to the `FileSystem::ReadAll` interface, defaulting to `SIZE_MAX` so existing callers keep reading everything. The real implementation reserves `min(st_size, limit)`, loops while `bytes.size() < limit`, and asks `read` for at most `limit - bytes.size()` each time, so it never overshoots. The EINTR retry and the error paths stay as they are.

Capping inside the reader is better than truncating afterwards, because then the oversized data is never read at all. Overrides such as the test's `FaultyFileSystem` must take the new parameter and pass it through. The default argument sits only on the base declaration, so calls through the interface still work. A limit of zero simply reads nothing. A test should check that an oversized file yields exactly `limit` bytes, that shorter files come back whole, and that loading with the size checks still behaves the same.